The db and pubsub test helpers each define their own log-capturing class with near-identical code, and the copies have already drifted. The db copy counts lines matching one substring, while the pubsub copy counts lines matching several parts and restores Console output instead of Stdout afterwards. We want one shared capture helper that every package's tests can use.

Today the db test helper has its own LogCapture. Its constructor points log::SetOutput at a lambda that appends each line under a mutex, and its destructor restores log::Stdout. It offers Lines() and a Count(std::string_view) for a single substring, neither of them const, and copying is prevented only because its std::mutex member cannot be copied. The pubsub helper repeats the same capture and adds a multi-part Count, but it restores log::Console on teardown. That duplication is why the two copies behave differently.

The plan is to move the class into the log package's test utilities as log::testing::LogCapture. It gets const Lines(), a Count over an initializer_list of parts, a single-string Count that forwards to it, a mutable mutex, deleted copy operations, and it restores Stdout on teardown. In the db helper I only include log/test_util.h and keep the name LogCapture as an alias, so existing db tests compile unchanged. Pubsub subclasses the shared class to keep its Wait(). One edge case needs checking: a call like Count("x") must still pick the string_view overload and not become ambiguous.